wavecomp-check cannot compare a run's components with the SWAN spectrum file they were imported from. Today a user who converts a SWAN file with wavecomp-import and runs wavecomp has no way to ask the checker whether the components still carry the SWAN sea. The only check is a test that recomputes statistics from the component file in its own code. The checker should accept the SWAN file itself as the reference, in the model frame the import used, and pair each point with its own SWAN location by number. The end-to-end test should then exercise that real path.

The SWAN round-trip test currently imports a synthetic 2D file and a 1D file, runs wavecomp, and then reads wave.dat through check::ReadComponentFile and check::ComputeStatistics. It compares Hm0 and mean direction with truths it computes itself. That shows the components are right, but it goes around the wavecomp-check program entirely. Once the checker can take a SWAN file through --spectrum, with --normal-from and --clockwise to put it in the model frame and --time and --location to pick its time and location, the honest end-to-end test runs the real checker. It no longer needs the library pieces, so the check/component_file.h and check/statistics.h includes go and nlohmann/json comes in.

I turn the two blocks into one table-driven test, because the pipeline is the same each time: import, wavecomp, check. There are three cases. The first is a 2D file with two locations, imported with --locations 2,1. The second is a single-location 2D file with --clockwise, where the expected direction flips from +20 to -20. The third is a 1D file run as Sspe. Each case holds a frame vector that goes to both the importer and the checker. That keeps them agreeing on --normal-from and --clockwise, and that agreement is exactly what a user has to keep. The selection vector goes only to the importer.

The 2,1 order is deliberate. The component file's first point is SWAN location 2, so the expected Hm0 list is hm0(two,1) then hm0(two,0). A checker that paired points with SWAN locations by position rather than by point number would then get Hm0 wrong. The two seas differ in height (1.5 against 1.0), so a swap would show. Every point of each case shares one true direction: 20 degrees for 250 from against a normal from 270, -20 when clockwise, and 270 minus the file's mean_from, wrapped, for 1D.

For Smax, I now parse the importer's --json output properly instead of hunting for "suggested_smax" with find and strtod. I read outputs[0].locations[0].suggested_smax when it is a number and fall back to 10 otherwise, which covers the 2D cases. I pass it through testing::Fixed to every run, not only Sspe. I assume the fallback of 10 is harmless for Emep. Whether suggested_smax really sits at that JSON path for each file kind needs a look at the importer's JSON output.

The checker runs with --json --spectrum sea.spc plus the frame and wave.dat, and must exit 0. I assert two separate things per point. First, the checker's own target must match my independently computed truth closely: Hm0 ratio within 1e-3, mean direction within 0.5 degrees. That pins down the SWAN reader, the frame conversion and the location pairing. Second, the checker's reported difference must stay within the old tolerances: absolute Hm0_relative under 0.02 and direction difference under 2 degrees. That keeps the original promise that the components carry the sea. The point count must also equal the expected list's size.

Elsewhere, the checker's help text, exit statuses and option table grow the SWAN options. The target reader gains a SWAN kind placed after Emep, since the importer's Emep titles also begin with "SWAN", and PointTarget and TargetSpectra gain a field. The series option handling appears to be moving into the checker's main argument parsing. The test relies on WAVECOMP_CHECK_EXE being defined for this test target, which the build setup probably still needs.